Range hints and refusal messages for whole-number boxes show their ends with a decimal place. Engine speeds read "[100.0; 22999.0] RPM" or "[1000.0; 20000.0] RPM", even though the speed boxes take no decimals at all. A user is told to type "100.0" into a box that will not accept it. Whole-number quantities such as engine speeds should show their limits as plain integers, for example "[100; 22999] RPM". This should hold everywhere an RPM range appears: the crank page, the exhaust page, and the simulation speed and calibration hints. Counts already display this way.

Today `ScalaNumero(sigla, intero)` starts from the dimensionless scale, sets the symbol, and when `intero` is true only sets `decimali` to 0. That removes decimals from typing, but the display pattern still comes from the dimensionless scale. That pattern evidently prints one decimal, since the hints come out as "100.0" and "22999.0". `Conteggi()` had already hit this problem and fixed it locally by overriding `formato` with "##0" after calling `ScalaNumero("", true)`. `Regimi()` calls the same function with "RPM" and never got that override, so speed hints still print a decimal place.

I could copy the same override into `Regimi()`. But the cause is general: any whole-number scale built through `ScalaNumero` can take no decimals when typed, so it should not show any either. I'll set `formato = "##0"` inside `ScalaNumero` whenever `intero` is true, next to `decimali = 0`. Then `Conteggi()` reduces to a plain call to `ScalaNumero("", true)`, which leaves one place defining what "whole" means. I'll also update the header comment on `ScalaNumero` to say a whole number has no decimals to type nor to show.

The hint comment notes that an end is shown with the typed decimals where the pattern shows fewer. With zero typing decimals and a "##0" pattern, the ends should print as plain integers. Limits that are not round numbers, such as 2005 and 233 on the simulation speed page, need to come out as "2005" and "233", not rounded to some other value. Non-integer scales must keep their decimals: "[750.1; 1099.9] mBar" and the crank lengths like "[60.01; 175.0] mm" should stay unchanged. The speed range without a unit, "[233; 10000] ", keeps its trailing space.

The tests pin the new text. On the crank page, both the refusal message and the status-bar hint for the speed box should read "[100; 22999] RPM". The exhaust refusals should read "[1000; 20000] RPM" and "[8000; 20000] RPM". The simulation speed and calibration expectations become "[2005; 23000] RPM", "[233; 10000] " and "[1000; 23000] RPM". The mm and mBar expectations stay as they are, which confirms only whole-number scales changed.